Several main-window tests each carry their own copy of the same setup: a temporary home directory, the Qt UI services, shell, workspace and main form, an account given an address, a wait for the shown window, and helpers to drop a message into the default project's inbox and click its folder. The copies have already started to drift, and every fix has to be made in each one. I want a single shared setup for these tests, the same project number everywhere, and each test file kept to its own checks, with behaviour unchanged.

Right now this test file defines a TFixture that owns a QTemporaryDir, a TQtUiServices, and unique_ptrs to TShell, TWorkspace and TMainForm. Its Create points the shell at the temporary directory, builds the form, hooks EndProcess to bump an Ended counter, runs FormCreate, names the first account "Me", shows the window, waits for it to be exposed and calls FormActivate. It also has Folder, Put, FolderNode and FolderPoint. The message-list test has nearly the same struct, with no EndProcess hook but with its own ClickInbox. The charset test builds the whole thing inline. Each file also declares its own kProject of 100000.

I plan to put this setup in one shared test fixture with a shared default project constant, and have all three files use it. The message-list test can use the shared type as it is. The charset test can create one and then call Put and ClickInbox. Here the fixture keeps its own extra helpers such as ListInbox, so it derives from the shared type instead of aliasing it. I prefer inheriting to composing here because the existing test bodies already use Shell, Work and Form as direct members. Keeping the members public and named the same lets those bodies stay unchanged.

The fixtures now differ in small ways that the merge has to settle. This file counts how often the window asks the program to end, and the other fixture never set EndProcess. The shared version needs to provide that counter and the hook. Counting is probably harmless for tests that ignore it, but I need to check that no test relies on the default EndProcess behaviour. This file's tests also use Folder, FolderNode and FolderPoint. I still need to decide whether those move into the shared type or stay here, and either way they must keep working with any folder code, not only the inbox. The offset of the click point differs between the copies, left plus 6 in one and plus 4 in the other two, so whichever offset I pick must still land on the node. After the cleanup, includes such as QTemporaryDir and atomic_file become unused.

No new test is needed. The existing ones must still pass after the switch. That includes the charset check that CurrentProject equals kProject, which pins the shared default project to the value the shell actually picks.